Enlarging a map in the Map Enlarge window takes a while on big maps, and today the window is tied up until it finishes: there is no way to stop a run once it has started. I want the enlarge to go on beside the window. While it runs, Save stays off, the progress text shows, and closing the window is refused. A Cancel button should stop the run and say that it stopped. After a cancel, whatever file was at the destination must be exactly as it was, with no stray file left next to it, and the window must be ready for another run.

Right now clicking TLMapSave does the whole enlarge before the click returns. The only way the test sees the window mid-run is a QTimer::singleShot(0) lambda that fires inside the run, so the run probably pumps events itself while it works. The lambda records whether TLMapSave is enabled and what ProgressInfo says, then calls form.reject() to check that closing is refused. That works, but it depends on re-entrant event processing, and there is no way to stop the run part way.

The cause is that the run lives on the GUI thread and only lets events through between steps. I want it to run as a job beside the window, the same way the other long tools are moving. The map copy dialog's tests and the main window's patch-from-file and heightmap import now click and then wait for jobs. The main window tests go through a JobRunner that refuses a second job by name. The testsupport header WaitForJobs.h, with TB_WAIT_FOR_JOBS and tbtest::waitForJobs, is what lets a test block until the background work has ended. I could keep the event-pumping loop and add a cancel flag to it, but then every tool keeps its own re-entrancy hazards. Tests would also keep needing timer tricks to look inside a run. A job keeps the window live, and a test simply reads the state right after the click.

So the existing run test changes shape. It clicks Save, reads TLMapSave's enabled state and the ProgressInfo text straight away, calls form.reject(), which must be refused while the job runs, and then waits for jobs before the checks on the result. The test for the onto-source refusal and the missing-directory failure also needs a wait after each Save click. Those outcomes, kEnlargeOntoSourceMessage and the error that names map0.mul, may now arrive only when the job ends. I should still check whether the onto-source check stays synchronous before the job starts; the wait is harmless either way.

Cancel is the new behaviour, and its edge cases matter most. The destination may already hold a file, and a cancelled run must not have touched it. That means the enlarge has to write somewhere else and replace the destination only when it completes. On cancel it has to remove that partial output, so nothing is left beside the old file. The window's state must also flip back: btnCancel is enabled only while a job runs, and TLMapSave is enabled again once it ends. The stopped case needs its own message, which I will add as kEnlargeStoppedMessage next to the existing one, and it is reported through the prompts like the others.

The new test should load a sparse 6,421,156-byte map4.mul and put a three-byte "old" map0.mul in a new directory. It should choose that file as the destination, click Save, assert that btnCancel is enabled, click it, and wait for jobs. It then pins down that exactly one message was shown, the stopped one, and that map0.mul still reads "old". The directory must hold exactly one entry, TLMapSave must be enabled, and btnCancel disabled.

One thing needs care. Cancel is clicked right after Save with no event processing between them, so the job must not be able to finish before the cancel flag is seen. A small map helps here, but the cancel check has to sit at a point that always runs, or the test could pass or fail by timing. I will look at where the job checks for cancellation and make sure it does so before committing the output.